The 3D sound and audio effects entries in the main menu do nothing when chosen. They should open their test dialogs, and those dialogs need a way to tell the user clearly when DirectMusic or DirectSound cannot be started or cannot play. Otherwise a failed test just stays silent and looks like a hang or a broken menu. The existing message boxes must keep showing the right text.

Every message box the program shows comes from the kBoxes table. Each entry holds the text, the caption, the icon, and an optional flag that marks it as a question. The entries line up with the MessageBoxId enum: WriteFailed is followed by the create-tone group, and FileSizeWarning by LostOutputDevice. The 3D test and the audio effects test each need two failures reported, one for initialization and one for playback, so I am adding four ids to the enum. Two go after WriteFailed and two after FileSizeWarning, grouped by the dialog that raises them.

The table is probably indexed by the enum's value, so the four new rows have to sit at exactly those positions. Appending them at the end would shift every later box, and LostOutputDevice would show the wrong text. All four use BoxIcon::Error and no question flag, because they are plain failure notices. A test should check that the table's length equals the enum's count, that each new id yields its own caption, and that the boxes after the new rows, such as LostOutputDevice and FileSizeWarning, still show their own text and question flag.